The settings file mishandles Chinese names and some saves. Section and key names such as an alias called "人事服务器" do not survive: two Chinese aliases end up clashing, and reading them back gives the wrong names. A file that an editor saved with a UTF-8 byte-order mark loses its first section. A password that cannot be stored in the file can also leave half-written settings behind, even after the save reports failure. Names should be GBK like values, and the mark should be ignored. A failed save should report an error and change nothing, now or later.

Today the ini reader and writer treat names differently from values. Values are already GBK bytes. Names go through toLatin1 when a line or section header is written, and through fromLatin1 in sameName and ReadSection when read back. A Chinese key therefore probably collapses to question marks on write. That would explain why "人事服务器" and "工资服务器" become the same key, with the second write overwriting the first. Comparing with fromLatin1 also cannot match a correctly encoded GBK name in a file that someone edited by hand. The fix is to use ToAnsi and FromAnsi for names everywhere: in apply for both the key line and the "[section]" header, in sameName, and in ReadSection.

The byte-order mark problem sits in load. The whole file is read as bytes, so a file that starts with EF BB BF has a first line that does not look like a section header, and every key under it is lost. Removing those three bytes right after readAll, before the empty check and before the line-ending detection, is the smallest fix. It applies to the file as a whole rather than to each line. Because TDBConfiger reads its settings through this reader, the configuration object picks the fix up too.

While touching WriteBytes I also want names that would break the line structure to be refused. Keys containing '\r' are refused alongside '=' and '\n'. Sections containing ']', '\n' or '\r' are refused as well. Otherwise a name could split a line or end its header early.

The save case is harder. The password is scrambled before it is written, and for some characters the scrambled bytes contain '\n', '\r' or '\0'. WriteBytes already returns false for those. But SaveSettings has probably queued the other fields, such as the new server name, by that point. If anything flushes the pending changes later, for example when the settings object is destroyed, the file ends up half-updated. I am adding DiscardChanges, which clears the pending list and reloads from disk. SaveSettings should probably call it on the first failed write, set an error string, and return false. I still need to check how TDBConfiger saves and whether its destructor writes anything.

The tests should cover each of these. For the save case, the test searches for a character whose scrambled form contains a line end instead of hardcoding one, and asserts that such a character exists. It then saves inside a scope and checks that the call fails with a non-empty ErrorString. After the scope closes, the file bytes must be unchanged and a fresh TDBConfiger must still read the old password. For names, the test writes two Chinese aliases and a Chinese section. It checks that the raw file holds the GBK bytes of the first alias and of the section, that each value reads back separately, and that ReadSection returns both names in order. Finally, it writes a file that starts with a byte-order mark and checks that the first section is readable both directly and through TDBConfiger.